When a periodic save fails partway, for example because the disk is full, SQLite can roll back the open transaction by itself. The saver keeps behaving as if that transaction were still open and committable. After a failure it should stop cleanly, report the failure only once, and never treat lost work as saved.

Today `gravar` commits whenever `aberta_` is set, then clears the flag and records `atual` as `gravado`. On some errors, such as a full disk, SQLite may end the transaction on its own. A later call then commits a transaction that no longer exists, and `gravado` moves forward over data that was never stored. A commit that throws also leaves `aberta_` true, so every later tick tries again and raises the same failure again.

I'll add a `falhou_` flag that makes `gravar` return at once. Before committing I check `c_.inTransaction()`. If the transaction is already gone, I clear `aberta_`, mark the failure and return without touching `gravado`. If `commit` throws, I set `falhou_`, take `aberta_` from `inTransaction()`, and rethrow so the caller hears about it exactly once. Tests should cover four things: a transaction SQLite ended itself leaves `gravado` unchanged; a commit that throws is reported once and later calls are silent; a failed commit leaves `gravado` unchanged; and the normal success path still works. Whatever opens the transaction and sets `aberta_` probably needs a look too, to check it respects `falhou_`.